In the task-file diagnostics test, several expected-stderr strings are written out in full, over and over. The "is skipped too: it follows …, which is not read as a keyword" warning appears in four cases. The "lvl -6 … need a tab between them" warning is spelled out twice, once by hand and once through the repeat helper. When one of these messages is reworded, every copy has to be found and edited, and it is easy to miss one or let a copy drift slightly. I want each shared message written once in the test, with no change to what the test expects.

The test table in TaskFileDiagnostics.ExplainEachMistakeOnStandardErrorAlone holds one Case per mistake. Each case gives the task text, the expected standard output, the exit status and the exact expected standard error. Some messages recur across cases. The follow-on warning that a token "is skipped too: it follows \"X\", which is not read as a keyword" appears in full in the capitals case, the xf-without-type case, the byte-order-mark case and the earlier-keyword-as-value case. Only the line number, the token and the keyword differ. The spaces-after-a-keyword warning is written literally with line 3 in one case. It is written again as a template with a % placeholder, passed to Repeated, in the "one mistake repeated" case.

For the follow-on warning, the varying parts are a line number, the skipped token and the keyword before it. A small helper, SkippedToo(line, token, keyword), can assemble the string. It sits next to Repeated and builds "task.txt:" plus the line, then the fixed wording around the quoted token and keyword. Each case then concatenates its own primary warning with a call to it. I could use Repeated with a % template here too, but that only substitutes the line number. The token and keyword vary per case, so a helper with parameters fits better.

For the tab warning, the template with % already exists in the repeated case. I lift it into a local constant, kNeedsTab, inside the test, next to kWhole, kUnread and kHead. The single-occurrence case becomes Repeated(kNeedsTab, 1, 3), and the repeated case becomes Repeated(kNeedsTab, 5, 3). This assumes Repeated with a count of 1 and a first line of 3 produces exactly one copy with % replaced by 3. From the repeated case's usage, that looks like how it numbers lines. The body starts above this range, so I should glance at it to be sure, in particular that it replaces every % and there is only one in the text.

Some details need care. The byte-order-mark case passes the keyword as "\xEF\xBB\xBF" "dest". The adjacent-literal split must stay, so the hex escape does not swallow the d. When that literal goes to a std::string parameter, the bytes must carry through unchanged. The concatenations start with a const char* literal followed by +. That compiles only because SkippedToo returns std::string, so the literal + string overload applies. Elsewhere in the table kHead + "..." already relies on the same thing. Line numbers must match the originals: 4, 4, 1 and 3.

Nothing outside this test needs to change. The program's messages stay as they are, and the expectations must be byte-for-byte identical to the current literals. I compare the helper's output carefully against the old text. The spacing and quoting around "is skipped too:" and the trailing newline are where a typo would silently change what the test checks.

The test itself is the check. It should still pass against the unchanged program. If I deliberately break a character in the helper, all four cases should fail together, which confirms the wording really now lives in one place. The same goes for kNeedsTab across its two cases.